The test that plays the game's real sound files keeps its own hand-written list of effects: which player, how to request it, and the volume to expect. That list repeats what the game already knows about its effects, so it can drift. A new effect can go untested, or a changed volume can leave the test checking a stale number. I want this test to cover every effect the game defines, requested the way the game requests it, and checked at the volume the game assigns. That should come from the same single description the game and the other sound tests use.

Today the test is parametrised over a local `GameFile` struct. Each of the four entries carries a display name, the `SoundEffect` player, a `std::function` that makes the request, and a `heardAt` volume: 35 for the sinking and explosion sounds, 45 for the two tunes. The sinking and explosion cases call `PlaySinkSound` and `PlayExplosionSound`. The tunes use inline lambdas that call `PlaySound` with `kTuneVolume`. The player index is written out as `static_cast<int>(c.player)`.

The weakness is that this table restates facts the game keeps elsewhere. `SetUpSoundPlayers` is being reworked to fill each player's file from the game's effect table, `kSoundEffects`, rather than from its own array of four names. The sibling on-disk test is also dropping its private `GameSound` table and its local `Index` helper. If this test keeps its literals, it is the one place left that can disagree with the game. The expected 35 and 45 would hold only as long as someone remembers to edit them by hand.

So I parametrise on `SoundEffectInfo` and instantiate with `ValuesIn(kSoundEffects)`, taking the test names from the shared `CaseName`. Both probably come from the new `effect_cases.h`, along with `Index`. I could keep a lambda per case, but a two-argument `PlaySound(game, effect)` is gaining a default that looks up the effect's volume in the table, and `PlayExplosionSound` and `PlaySinkSound` now go through it. Calling that overload asks for the sound exactly as the game does. `c.Volume` then serves as the expected level in `FindStart`, `HeardAt` and the failure message.

Some edge cases need care. The expected volume now comes from the same table that sets the played volume. The test therefore no longer pins the numbers themselves; it checks that the output honours whatever volume was requested, and I think that is the right split. Every effect in the table must have a file under `VORLANE_FX_DIR`, or the `is_regular_file` assertion fails, so adding an effect now forces its file to exist. Test case names will follow `CaseName` rather than "Sinking" and the like, so filters that used the old names need a look. The comparison length is still capped by `kComparedSamples`, so long tunes stay cheap. `Loaded(c.Effect)` is still asserted before anything plays.

Beyond this file, `effect_cases.h` has to exist with `Index` and `CaseName`, and the game side has to provide `kSoundEffects` and the new `PlaySound` overload. The on-disk test also changes its fixtures to be sized by `kSoundEffectCount`. What the test should pin down is that each entry in the game's table names a file that exists and decodes, and that the file is heard in the recording at exactly the volume that table gives it, with no per-effect knowledge left in the test.